The skin headers are inconsistently formatted. The login static control's class body uses two-space indentation with access specifiers offset by one space, which differs from the house style the other skinned-window headers are moving to. Bring this header into line so the codebase reads uniformly and formatter runs stop producing noise.

CLoginStatic currently indents Q_OBJECT and its members by two spaces, and it puts public: and private: one space in from the class brace. The same pattern shows up in CSkinTip, CTransButton, CActionPad and CShadowDlg, and they are all being moved to four-space member indentation with access specifiers flush against the class's own column. The fix for this header is a whitespace-only reindent. The constructor signature, SetColor, Color, DrawInto, m_clrText and m_align keep exactly their current tokens, so there is no behavioural or ABI change. I am not reordering members, and I am not touching the includes here, even though some sibling headers regroup theirs.

This is probably a formatter-style setting applied across the project, so the config should be checked to confirm it yields exactly this layout. That way the next automated pass does not reflow the file again. There is nothing functional to test. A clean build, plus a formatter check that reports no diff on this header, is the right guard.